The title-card test in the level-screens suite checks that the world keeps running under the level title by counting pending calls recorded under the names of the world-update routines. Now that those routines do real work, they probably no longer record such calls, so the test no longer says anything about whether the world advances. The test should observe what actually gets updated during the title card: the player and a character template, each counted by id. That keeps the title card's "running world" behaviour pinned as the update code grows.

Today the test clears test::g_pendingCalls before each pass and then expects one "Game::updateAllObjectLists" call after the first 500 ms step, and two "Game::updateTemplateObjects" calls by the time the state is back to kStateGameplay. Those counts only mean something while those functions are stubs that log their names. Once the list and template updates are real, the call log probably stops reflecting them. I still need to check that for each function. The behaviour the test is really about is that objects get their per-object update while the title is shown. CObject::update is still declared under update_dispatch.cpp as not built yet, so the pending seam for it is where I can see that.

So I hook pendingSeams().update with a lambda that pushes o->m_id into a static vector. It has to be static because the seam takes a plain function and the lambda cannot capture. A small helper counts the entries for one id with std::count, which needs <algorithm>. To give the update something to touch, I create a player with id 1 in Game::objects.s_player, and a one-element template array holding an object with id 2 and type 82, a character. The vector is cleared once at set-up and again on each titled/untitled pass, where the old g_pendingCalls.clear() was.

The expectations keep the old numbers but move them onto ids. The player (id 1) is updated once after the first 500 ms step of substate 1. The template (id 2) has two updates by the time the state is gameplay. This also makes sure the template walk reaches character objects. Counting by id rather than a total keeps the player list and the template list apart. The untitled pass still only checks the early exit to gameplay.